The workspace tests mix two jobs. Besides checking that a workspace is created in its folder and reopens with its settings, they also test the text parser and formatter directly. Those checks should be trimmed from this file so it covers only the workspace object's own behaviour, without losing coverage of the file format.

Right now `ACreatedWorkspaceIsWrittenInItsFolderAndOpensWithItsSettings` ends with a byte-for-byte round-trip check. It compares `KtwkspaceFormatWorkspace` of the opened settings with the file on disk. A separate test feeds `KtwkspaceParseWorkspace` a string that has CRLF line endings, keys it does not know (Name, Colour, Die, Package), a blank line, no final newline, and a `Language` value containing `=`. It expects ZX7 and "VHDL=2008" back. The parse check does not go through `Open` or the workspace object, and the round-trip check uses `Open` only to get the settings it formats. They pin down the text format, and that is probably better owned by a format-level test. Other test files are being pruned the same way, one of them with pointers to where the dropped cases now live.

I will keep what is about the workspace: the file lands in its folder and `Open` returns the expected family and language. Creation also refuses to overwrite, and open errors name the bad file. Before I drop the two format checks, I still need to confirm that these cases are pinned somewhere else: round-trip fidelity, CRLF tolerance, unknown keys being ignored, `=` inside a value, and a missing trailing newline. If any of them is not covered, it has to move into a parser-level test rather than disappear.